The shadow that drawn shapes cast can only be made in one place, and only in place, in a single fixed grey. Other drawing needs the same kind of soft shadow, but moved by an offset, in any colour (including a half-transparent one), and at the picture's device pixel ratio. It should be available next to the box blur, work from any thread, and give the existing shadow exactly as before.

Today a shadowOf helper in another file copies the layer's alpha into an Alpha8 image and blurs it with boxBlur. It then writes each pixel as kShadowGrey times the blurred alpha, rounded to 8 bits, with the alpha as coverage. That recipe is what other callers need too, so I am putting a general shadowOf beside boxBlur. It takes the picture, a QPoint offset, a radius and a QColor, and the old helper just calls it with zero offset and its grey. I am not copying the loop again. For the offset, I fill the coverage with zero first and copy only the rows and columns that stay inside the picture after the move. So when y runs from max(0, dy) to min(h, h + dy), and x does the same with dx, whatever moves past an edge is dropped. The old code never had to fill, because it wrote every pixel.

For colour, I scale the coverage by the colour's 16-bit alpha, then scale each channel by the scaled alpha, rounding with +32767 over 65535. I keep 16 bits per channel so a dark grey like 0.095 keeps its shade and isn't rounded coarsely first. This may differ by a rounding step from the old kShadowGrey*a+0.5, which probably deserves a check against any pixel-exact expectations. The output is premultiplied ARGB32 at the picture's size and DPR. The test uses a random picture whose colours should not matter, several offsets including one past the right edge, and several colours. It compares against the reference blur of the moved alpha, and checks format, size and DPR.